The host layer can report the whole desktop size, but nothing tells the engine how big a window's client area can be while the whole window stays on screen. That size is the desktop less panels and docks, then less the window's own title bar and sides. Callers need it to size a window that fits and is seen whole. It must never come out negative, and it must work even before the video system has started.

Today the host window code offers HostDesktopMetrics for the full desktop, and internally it has WindowBorders for a windowed frame. Nothing combines the display's usable bounds with the border thicknesses. I am splitting this into two parts. One is a pure arithmetic helper: area width less the left and right borders, area height less the top and bottom borders, each clamped at 0. The other is a query that gets the area from SDL_GetDisplayUsableBounds on the window's display, or on display 0 when there is no window or the index is negative. If that call fails it falls back to the desktop size. Keeping the arithmetic separate lets a test pin exact numbers without a real desktop. For a 1920×1048 area whose top is at 32, with borders of 2, 37, 2 and 2, it should give 1916×1009. Borders larger than the area should give 0×0.

If video has not started, I start the subsystem just for the question, setting hints first. I stop it again afterwards so the caller's state does not change. If that start fails, both outputs are 0. Under the test's window system there are probably no borders or panels, so with a window open the query should equal the usable bounds exactly.